The report designer opened from the desk's design submenu previews and prints a frozen copy of the invoice. It shows the desk as it was when the window opened. If the cashier keeps working while the designer is open, a later preview shows an old customer and old lines. The preview should reflect the desk at the moment it is taken, and it should be filled exactly as the real print of the saved factor fills it.

Today `OpenReportDesigner` takes a `DeskPrintState` by const reference, and `setDeskState` copies it into `desk_` once. `paintFilled` then calls `FillFromDesk` with that copy every time, so anything the cashier does afterwards never reaches the preview. A one-time snapshot is the wrong shape. I'll keep `setDeskState` for places with no desk, add a source callable, and have `paintFilled` refresh `desk_` from it whenever it is set. An explicit refresh signal from the desk would need new wiring. Pulling the state at paint time is simpler and always current.

The desk hook currently captures `session` by reference. The designer can outlive it, so the callable should hold a `QPointer` and fall back to an empty state once the session is gone. Separately, `FillFromDesk` writes "فاکتور فروش اصلاحی" into Memo33 and never fills the shop name, user or currency fields. The factor print probably does fill those, so I'll bring it in line. A test should set the source, then change the desk afterwards and render to PDF. It should check for the second customer, not the first, plus the shop name and the shorter corrected-factor title.